On 64-bit ARM the Korvi build runs its eight-lane arithmetic with plain per-lane code. Only x86 gets real vector instructions, so ARM machines process audio more slowly than they could. Other ARM gaps: the golden-output checksums are skipped there, and the plugin test looks for the library under an x86_64-only bundle path. Wanted: ARM builds use the CPU's vector unit, give bit-identical output, are checked against the same recorded checksums, and have their test suite run cleanly.

The Lanes type is eight floats in GCC vector extensions. Most operations are generic, but square root and the "any lane set" test in LaneOps branch by architecture. x86 uses _mm_sqrt_ps on two four-lane halves and _mm_movemask_ps on the OR of the two mask halves. Everything else falls back to a per-lane std::sqrt loop and a per-lane scan. On aarch64 that fallback is correct but slow. NEON is mandatory on every 64-bit ARM CPU, so it needs no runtime dispatch.

I'll mirror the SSE shape. I include arm_neon.h under __aarch64__, split the vector into two Quad halves, apply vsqrtq_f32 to each and shuffle them back together. For the mask I OR the halves and test vmaxvq_u32 on the reinterpreted unsigned value, since a nonzero max means some lane is set. I'm not using SVE: its vector length varies per CPU, and the design wants fixed eight-lane semantics with the same order of arithmetic. sqrt is correctly rounded in both instruction sets, so the result should match bit for bit.

Other files need changes too. The instruction-set path list gets a single baseline entry for aarch64, labelled as NEON. The golden-output test should now run on aarch64 as well as x86-64. The GainCurveKernel test has to skip off x86, because __builtin_cpu_supports with "avx2" only makes sense there. DecibelMaths' library check stays x86-only, because ARM glibc's log10f differs for some large floats. The VST3 bundle path needs an architecture macro instead of the hard-coded x86_64. The golden checksums are what pin this change down: on ARM they should hold unchanged.